Loading a large configuration file gets slow because every keyword and variable lookup scans the line list from the top. The loader asks many questions of a list that does not change while it reads, so the total work grows with lines times lookups. I want a way, taken once by the caller (IndexKeywords) when the list is complete, that makes each lookup cost only as much as its own keyword's lines. Results, LastIndex, LastVardefIndex and the repeat-lookup cache must be exactly as they are today. Any later edit of the lines must silently fall back to scanning.

Today GetToken walks the list from the start, or resumes after the previous match for instances 1, 2, 3 of one keyword. Repeating a request hits the cache and does no scan. GetVardef always walks every line looking for $var_def entries whose unquoted name matches. So each fresh keyword or variable costs the whole file. That is fine for an edited list but wasteful for a configuration file read many times during a load. GetVardef's loop also never bumps fexamined, so LookupLinesExamined understates what variable lookups cost. I will count there too and widen the accessor's comment.

I can't keep an index up to date through every insert, delete and exchange. It would shift line numbers everywhere and touch every mutator's logic. Instead I opt in with IndexKeywords, which builds an unordered_map from each line's first token to its line numbers in list order. Any change just drops it through a small Changed() helper, and lookups scan again. The keys are StringViews into the lines' own first tokens, which avoids copying every keyword. That is only valid while FList is untouched, which is the same condition under which the index is valid. Pack and the property setters rebuild texts only, so they can leave it. The variable map costs a pass over the $var_def lines, so I build it lazily on the first GetVardef. A later definition of a name overwrites an earlier one, giving the last definition. One with no value reads as empty and leaves LastVardefIndex at -1.

Case-insensitive keys need a hash and an equality that agree with EqualsNoCase. I will add transparent NoCaseHash and NoCaseEqual next to EqualsNoCase, with an ASCII fast path and UpperChar otherwise. Whether that matches EqualsNoCase's locale-aware comparison in every case still needs a look. The indexed GetToken must also honour today's aliases: $script_locn matching $image_locn, the $type special case, and $comment matching comment lines. It must set lastkeyword, lastkwinst and lastentry exactly as the scan does. On a miss it must clear them the same way. The cache check stays ahead of the indexed branch.

Every mutator must call Changed(): Add, Insert, PutText, both PutObject forms, Delete, Exchange, Clear, AddStrings, AddBase and InsertLines. KeywordsIndexed() lets callers and tests see the state. While I am in GetToken, assigning into lastkeyword instead of constructing a new String saves an allocation per lookup.

Tests should run the same queries with and without the index and compare values, LastIndex, LastVardefIndex and cache behaviour. The queries should cover aliases, case differences, out-of-range instances and token numbers, duplicate and valueless $var_def lines, and comment lines. They should check that each mutator clears KeywordsIndexed and that results still match afterwards. They should also confirm LookupLinesExamined is lower with the index on a large list.